The crash handler's tests cover faults on the service's main thread, but two cases are not covered. The first is a C++ exception that nothing catches on a thread the runtime did not start. The second is a fault after main has returned, while statics are being destroyed. Each of these should still send exactly one complete report to the configured endpoint, end with abort, and leave no dump behind. Today nothing pins that down.

The existing crasher tests check an uncaught C++ exception on the main thread and an unreachable endpoint. Two paths are untested. On a thread the C++ runtime did not start, an uncaught exception probably never becomes std::terminate. It reaches the unhandled-exception filter with the compiler's own exception code, not UncaughtCppExceptionCode. During exit, the handler has to still be alive after static destruction has begun. I plan to document both facts in the header. The exception-code comment will say foreign threads keep the compiler's code. Instance() will note that the handler is never destroyed, so it stays armed until the process is gone. It still needs checking that Instance() really leaks its object rather than using a function-local static, and that the crasher accepts "raw-thread-throw" and "exit-av" modes. If either is missing, the crasher has to change as well.

The test loops over both faults, with a fresh HttpTestServer each time. Sharing one server would mix the two request counts. For each fault it asserts that the process ended with kAbortExitCode and that there is exactly one request to "/crash". The multipart body must have three parts, with the second part named service.log and containing "Crasher about to fail with" plus the fault name. That proves the log was flushed even during exit. It also asserts that no dumps remain. Most assertions carry the fault name so a failure shows which case broke.